The score form cannot tell what unit a value is in. A CRP typed as "4 mg/dL" is scored as if it were 4 mg/L. A PCT typed in a CRP unit such as "1,2 mg/L" is quietly read as a number. Text that runs past the visible edge of a box is still read, even though the user cannot see all of it. The form should convert known units, refuse unknown ones, and refuse any entry the box does not show in full, each with its own warning. The calculation fuzzer has to check these rules independently, so that a wrong score cannot get through unnoticed.

The fuzz target feeds the form arbitrary calculations. For each one it builds an expected log in `expectedLog` and compares it with the log on `RecordingControls`. At present `expectedLog` takes each value as a `std::optional<double>` from `readNumber`. It accepts a value only when it is present, above 0 and no higher than its bound (500 for PCT, 1000 for CRP). On refusal it logs "warn " followed by one of the message constants, `kMsgValoreImplausibile` or `kMsgDipstick`. Before any calculation it also calls `form.load()`, which only copies the implausible-value message into the form's state.

The form now works differently, so this oracle has to follow it. `readNumber` takes the box's unit list (`kPctRule.units`, `kCrpRule.units`) and returns a `Reading` that has a kind and a value. `load()` no longer exists. Refusals are now kinds rather than prompt strings, and the recording logs them as "warn implausible", "warn unit", "warn out of view" and "warn dipstick". The form also refuses any box that does not show its whole text. So I drop the `load()` call, include `scorerules.h`, and read both values with their own box's units.

`expectedLog` will take the three texts along with both readings. The visibility check cannot ask the form's controls, because that would make the oracle depend on the code it is meant to check. Instead I state the rule directly: an entry fits when its length is at most `RecordingControls::kVisibleLength`. I keep using `readNumber` and `dipstickPoints` as they are, because the reader is fuzzed separately, now once for each box's units. The question here is only how their answers feed into the refusals and the score.

For each value the order of checks is this. An entry that does not fit is refused as out of view. A reading of kind `UnknownUnit` is refused as a unit problem. A `Number` that is above 0 and within its bound moves focus to the next box. Anything else, including any other kind the reader may return, is refused as implausible. The dipstick is checked for fit before its text is judged. CRP is still read first, then PCT, then the dipstick. This means a long text that holds a plausible number is still refused. When nothing is refused, the score uses `pct.value` and `crp.value`, which are probably already converted to the box's base unit. The band thresholds stay as the clinical rule writes them. Because `Reading` always carries a value, the NaN check can test `value` directly instead of going through `value_or`.

One thing still needs a look. `fits` counts `QString::size()`, which is UTF-16 units, and I need to confirm the recording counts characters the same way. If it does not, the two will disagree on entries that contain surrogate pairs. The indices also matter: text 0 is PCT, 1 is CRP and 2 is the dipstick, and each box must be checked against its own text.

The fuzzer pins down the whole log for each calculation: the order of warnings, focus moves and selections, and the final score. That covers conversions at the band edges, such as "4 mg/dL" giving 2 and "3,99 mg/dL" giving 0. It also covers a PCT in a CRP unit being refused as a unit error, and an entry or dipstick running past the visible edge being refused as out of view in its place in the sequence.